When the archive password is wrong, the asset check still prints a finding for every asset that fails, plus the wrong-password verdict. The verdict should be the only finding it reports in that case. Also, one damaged asset on its own is enough to be blamed on the password. That case should be reported as the damaged asset itself.

Right now checkAssets writes every finding straight into the caller's Findings. At the end it adds the wrong-password error, with its file set to core::archivePath(), when assets::archivePasswordLooksWrong() is true or when every fetched entry is damaged with tally.fetched > 0. So the verdict is appended after all the per-entry errors that share its cause, and the comment's "one finding" does not hold. With fetched > 0, a single damaged asset also counts as "all damaged" and gets blamed on the password.

I'll have the function collect its findings in a local Findings, with file copied from the caller's. Then it decides. On the verdict it puts only that error into the caller's list and returns. Otherwise it appends the collected list unchanged. Pruning the per-entry findings after the fact would be messier, because they are already mixed in with whatever the caller held. I'll raise the fallback threshold to tally.fetched > 1, so one bad entry is reported as itself. Tests should pin three things. A wrong password yields exactly one error, on the archive path. A single damaged asset yields its own finding and no verdict. A healthy archive keeps its ordinary findings in order.